The general partnership (OHG) and the limited partnership (KG) distributions each carry their own copy of the per-partner interest calculation and of the date check that comes before it. These cover capital interest, deposit interest, interest on outstanding contributions and withdrawal interest. The KG side even pulls in the OHG header just to reach the outstanding-contribution helper. Because the two copies can drift apart, a fix to the rules in one form would silently miss the other. I want one shared definition of these rules that both forms use, with every current result left unchanged.

Today ComputeOhgDistribution first walks each partner's deposits and withdrawals and returns ZinstageNoDateMessage if any date cannot be read. It then builds each partner's figures inline. Z starts as capital times iK over 100. Each deposit earns iK for 360 minus its day, and that amount is stored in DepositInterest and added to both Z and N. OutstandingContributionInterest time-weights the outstanding amount against the deposits, and that goes into A and is subtracted from N. Each withdrawal costs iE for its days to year end and is subtracted from N. KgComputeInterest and ComputeKgDistribution repeat the same date loops and the same arithmetic almost line for line. KG also has to include U_OHG.h only because the outstanding-contribution helper is declared there.

I will move all of this into one shared header that both translation units include instead of U_Zinstage.h. It holds a PartnerDatesReadable check, a ComputePartnerInterest function that returns a small result struct (Z, the deposit and withdrawal arrays, A, N), and the OutstandingContributionInterest declaration. Both partner types expose the same member names (Deposits, DepositDates, Capital, Outstanding and so on), so I am templating on the partner type rather than inventing a common base class or converting one struct into the other. That keeps the state structs untouched.

There is one real difference to keep. In OHG, Z includes the deposit interest; in KG it does not. The shared function returns Z as capital interest only, so KG can take it directly. OHG then adds every entry of the deposit array to Z. Unused entries are value-initialised to zero, so summing all twelve gives the same total as summing only the used ones. That zeroing also replaces the old fill(0) calls, because the whole arrays are now assigned. For that assignment to compile, DepositInterest[i] and WithdrawalInterest[i] probably need to be std::array<double, 12> in both states, matching OhgMaxEntries, and I still need to confirm the KG side uses the same size.

The old code dereferenced the optional day counts directly, which is only valid because the check ran first. In the shared function I use value_or. A missing deposit day counts as 360, and a missing withdrawal day count as 0, so an unreadable date gives zero interest instead of undefined behaviour. Callers still run the readability check first, so the normal path does not change. The shared function's header comment states that the used dates must be readable.

The body of OutstandingContributionInterest has to leave the OHG source and get a home that goes with the new header, probably its own source file, and the build setup must pick that file up. U_OHG.h loses the declaration along with its utility and vector includes. I need to check that nothing else relied on those includes arriving through that header, and that the OHG source still has what it needs for std::clamp.

Tests should pin down identical OHG and KG results for a partner with capital, several deposits given out of date order, an outstanding contribution and withdrawals. They should check that OHG's Z includes deposit interest while KG's does not, that N equals Z plus deposits minus A minus withdrawals, that unused array slots stay zero, and that an unreadable deposit or withdrawal date still yields ZinstageNoDateMessage in both forms.